Sending to a card from the command line is awkward and slow. The `send` command only takes packages that were already built, so compiling a project has to happen some other way before it can be sent. While a transfer runs, progress shows only as a bare percentage every ten percent. Every serial command also waits the full fixed pause after each write, even when the card has already answered.

I want to:
- pass a `.led` project straight to `send`, where its programs get compiled the way the editor's serial send compiles them;
- see a proper progress line;
- turn on fast serial either with `--fast` on any card command or with a "fast serial" setting in config.cfg.

Today `runSend` accepts only `--dir` or a list of .prz paths, together with a mandatory `--port`. It builds one `TransferLine` per path, and `wanted` marks which lines are checked. Progress goes through `view.percent`, which writes to `ctx.err` only when the tens digit changes or the value reaches 100. Each card command builds its link with `CliLink l(ctx)`, and that link has no way to be made fast. The link class now has `setFast`, and `Settings` has `readFastSerial`. What is missing is the command-line plumbing that reaches them.

For fast mode, the constructor of `CliLink` should take a bool and call `link.setFast`. A small helper `takeFast` should pop `--fast` with `takeFlag` and OR it with the config setting. That way the flag turns fast mode on, but it can never turn it off when config.cfg has it set; that reads as intended, since the default is off. Every command then calls `takeFast` before its `noMoreArgs` check, so that a leftover `--fast` is not rejected. In `params` and `brightness`, `loadProject` and `portOf` run first and `takeFast` after them. That should be fine as long as `loadProject` ignores unknown flags, which I probably need to check. Each usage string and each `Registration` text gains `[--fast]`.

For sending a project, I must not start the model (`loadProject`) when only packages are given, because those runs need no led.ctl. So I load the project only if some argument ends in `.led`. The port then comes from `portOf` when a project was loaded, and otherwise from `--port`. Sources have to be exclusive: the loaded project, `--dir` and bare paths are counted, and exactly one is required. After that, `GenerateScreen` runs over the play list into `ctx.paths.tmpDir()` with the renderers.

Each generated `ProgramPackage` line gets printed. A line is checked only if the package is checked and `chosen(number)` holds. If a requested program failed to compile, that is an error that returns 1. `--programs` is bounded by `program_count`. An empty result is also an error that returns 1.

Progress gets a real display. When stderr is a tty, one line is redrawn in place with a 30-wide bar, the block counts and the line's name. Otherwise, for logs and pipes, it prints one plain line per change in percent. To draw the bar I need `view.progress` for the block counts and `view.selectLine` to reset per line. Any reporter output in the middle of a transfer would clobber the redrawn line. So I wrap `ctx.reporter` in a reporter that calls `finish()` first on every method, and pass that wrapper to `SendPrograms`. `ctx.err` has to be flushed before the transfer starts, because the progress goes through stdio while the errors go through the Qt stream. The percent string gets its trailing '%' chopped before it is parsed. If `maximum` is 0, the bar shows full instead of dividing by zero.

Tests should cover:
- `send` with both a project and `--dir` is refused as a usage error.
- `--programs` beyond the program count is rejected.
- `--fast` on `status` or `search` no longer trips `noMoreArgs`.
- The config key alone enables fast mode.
- Non-tty progress prints one line per distinct percent.
- A transfer against the emulator in both modes still reports "1 sent, 0 not sent".